The lists of server configurations do not agree on order. Names that differ only in letter case can come out in different or unpredictable orders depending on where they are listed. Every list should show the same alphabetical, case-blind order, with one fixed order for such names.

Today `ServerConfigurationsWindow::reload` builds its own QStringList and sorts it case-insensitively. On a tie it falls back to `a < b`, so "ABC" and "abc" always land in one order. The other lists each roll their own. The save dialog and the fallback list in the settings dialog use `std::sort` with only a case-insensitive comparison. That leaves the order of case-only twins unspecified. `GeneralPage` uses `std::stable_sort`, so such twins keep whatever order enumeration gave them. The window's comparator is the right rule.

I move that comparator, and the conversion from core names, into a pair of shared helpers next to `fromCore`. Here the window then just adds the sorted list. Copying the lambda into three more places would let them drift apart again.

The other callers must switch too. `GeneralPage` sorts its list including its user-defined entry. The fallback filling now works on the converted QStrings. A stale chosen fallback is still appended after sorting, at the end.

A test should feed names like "abc", "ABC" and "Abd" in varied enumeration orders. It should check that the window, the save combo and the fallback combo all list them identically.